If the profile names a Hijri calendar other than the default, windows that start listening before the view's first start-up keep showing dates in the default calendar. They should hear of the calendar actually in use, and only when it truly differs from the default.

Today OnInitialUpdate reads the profile setting only on the first start-up, guarded by m_bHijriSettingRead. It assigns the result from the static ReadHijriSetting straight into m_hijriCalendar and tells nobody. Listeners that registered earlier were built against the default CHijriCalendar, so a saved choice silently leaves them stale. I want the reading and the guard moved into one member, LoadHijriSetting, which stays a no-op after the first call. That keeps the rule that a choice which could not be saved holds across File New and Open. It also reports whether the calendar it loaded differs from the one held before, which needs CHijriCalendar to support != (still to check).

OnInitialUpdate then calls NotifyHijriCalendarChanged only when the calendar really changed. That avoids a spurious notification with a default profile and on every later New or Open. I place the call after the year, menu checks and SetTimer are set up, so listeners reacting to it see a fully initialised view. Going through UseHijriCalendar is probably wrong here, since it likely also saves or describes. Tests should pin down three cases: a non-default profile gives exactly one notification at start-up, a default profile gives none, and a second OnInitialUpdate gives none.